When a slice is corrupt, truncated or missing, the decoder paints every CTB that no slice reached in flat mid-grey and flags the picture with HEVC_PIC_ERR_SLICE. On camera-like streams this gives a grey band or a grey frame. Later pictures that predict from it carry the grey forward until the next IDR. Users want the lost area to show the nearest good picture's content at the same position, falling back to grey only when no such picture exists. Streams should still recover exactly at the next IDR, and the error flag and error codes must still be reported.

Today, when HevcSliceDecFinishPicture finds that uiCtbsDone is short of PicSizeInCtbsY, and the picture is not already marked HEVC_PIC_ERR_NOT_DECODED, it only sets HEVC_PIC_ERR_SLICE. The undecoded CTBs keep whatever the slot started with, which is mid-grey. Deblocking and the rest of finishing then run as usual. The grey is visible on its own, and it also becomes a reference, so every following inter picture inherits it. Copying the co-located samples of a nearby decoded picture is the usual cheap concealment, and it keeps predicted pictures close to the intact ones.

For the source I walk the DPB and take a slot that is in use and decoded, is not the current picture, and matches the current picture's layer, width, height and both bit depths. Among those I pick the one with the smallest absolute POC distance; on a tie, the first slot found wins. If nothing qualifies, the CTB stays grey, as it does now. I walk the DPB directly rather than the current slice's reference lists. The lists may be empty for an intra slice, and after a dropped picture they may name a missing picture. The DPB just holds whatever decoded pictures are still around.

I use the per-CTB bDecoded flag to find the holes, so it has to be accurate. When CABAC fails in the middle of a CTB, that CTB has been partly written, and its flag probably reads as decoded. So before returning SliceDataError I clear bDecoded for the current rs, and that CTB is then concealed as a whole rather than left half-decoded. At the right and bottom picture borders a CTB is clipped to the picture size. Chroma is copied at half the luma size in both directions, using the current picture's strides and the same offsets in the source. That matches 4:2:0, and if other chroma formats reach this path it needs a look. The byte size per sample comes from bHighDepth.

Deblocking is the next concern. The boundary strength arrays pucBsV and pucBsH may hold stale values, or values from a half-decoded CTB. Filtering across a pasted block would also blend unrelated content. So for each concealed CTB I zero its own vertical and horizontal edges, and also the left edge of the CTB to its right and the top edge of the CTB below it, when those lie inside the picture. Those shared edges sit on the next CTB's grid positions, so clearing only the CTB's own range would miss them. SAO on concealed CTBs probably stays off, but that still needs a check.

Around this, the header comment that describes concealment as mid-grey has to change to describe the copy. The API loop in IHW265D_DecodeFrame also matters for observability. At present, when a unit both fails and completes a picture, the picture is output and the failure code is lost. I want the failure returned first, and the picture that became due goes out at the start of the next call. That way both the error code and the concealed picture reach the caller.

The test uses the one-reference inter stream with an IDR every 10 pictures, in two variants. In the first, picture 4's slice is cut in half. The expected result is one IHW265D_ERR_NAL, a nonzero error flag on picture 4, and a bottom luma row that equals picture 3's. In the second, picture 4 is dropped. The expected result is two IHW265D_ERR_SLICEHEADER codes and the missing-reference log, and a sample of the substitute picture that is not 128. In both variants, pictures 0 to 3 must match FFmpeg's MD5s, and everything from picture 10 on must match them with no error flag.